Today a station's immersed area and its transverse and vertical moments are only written into the section tables as a side effect of drawing that station's heeled section. So the tables get filled only if the section is drawn. The numbers should be stored whether or not anything is drawn, for example in tests or headless runs. Drawing should then only read the stored values.

Right now DrawHeeledSection takes a mutable SectionTables. Inside its per-waterline loop, after the waterline lines are drawn, it sums low and high into HeeledArea, HeeledTransverseMoment and HeeledVerticalMoment for row i. It then reads those same cells back to place the centre marker. The cross-curve integration presumably depends on these rows, so the computation is tied to the form. Skipping or reordering the drawing would leave stale or zero rows. I could add a flag to DrawHeeledSection to suppress the drawing, but that keeps the coupling and makes the signature worse.

Instead I'll move the three sums into their own function, StoreHeeledSection, which fills j = 1..NWL for row i. DrawHeeledSection then takes const SectionTables& and reads the row as stored. Its header comment changes to say it draws from row i. The caller has to call the store function before drawing, and wherever it wants the tables filled without drawing. The call sites in the heel-angle loop need a look to be sure that ordering holds. A zero area still means no centre is drawn, since the A > 0 check stays. Tests should check that a row's cells equal low plus high for every waterline, without a form involved. The prism cross-curve checks should still match the exact sections.